The simulated CTP session checks a spread's quote against its legs' daily price limits only for one case: the first leg's ask lying under its lower limit, which must leave the spread with no ask. The other ways a leg side can fall outside its limits are unchecked and may not be handled. These are the first leg's bid over its upper limit, the second leg's ask under its lower limit, and the second leg's bid over its upper limit. Each should remove the matching side of the spread, so orders rest instead of filling at an impossible level. A spread whose legs sit inside their limits should still trade.

The limit-case table in the test drives the session with per-contract quotes, places one order, and checks its final status and fills. For spreads it holds only one row: m2705's ask 2700 sits under its lower limit, and a buy on "SP m2705&m2709" must end Canceled with no fills. A spread's bid is built from the first leg's bid minus the second leg's ask, and its ask from the first leg's ask minus the second leg's bid. So four leg sides feed the spread, and only one is pinned. I need to confirm that the session code drops a spread side when any of the four legs' sides is outside that leg's limits, not just the first leg's ask. If it doesn't, I'll make the check symmetric across both legs and both sides.

I'm adding one row per remaining leg side rather than one generic test. That way a failure names the exact combination. For each row I pick prices whose computed spread level would otherwise cross the order, so a missing check would show up as a fill. With m2705's bid at 3128 the bid would be 227 against a sell at 100. With m2709's ask at 2866 the bid would be 134 against a sell at 100. With m2709's bid at 3234 the ask would be -333 against a buy at -100. Each comment states the would-be level so the reason for the expected Canceled is visible.

A check that rejected spreads outright would also pass those rows, so I'm adding a control row. Both legs quote 2900/2901, which is inside their limits. A buy at 100 against a spread ask of 1 must end AllTraded, with the two fills at 2901 and 2900. That probably means one fill per leg at that leg's touch.